Chapter 5 of the world map has no sea route to the night side. When the moon-path opens, a black whirlpool should turn at sea beside the demon-gate island. Sailing the ship onto it should swallow the ship and cast the party up in the night side's landing hollow (map 29). The whirlpool should vanish once the twins are calmed. It should do nothing when the party is on foot or in the flying ship.

The world map script, script_map_1, handles its earlier events, but nothing sits by the demon-gate island. The other chapter 5 pieces are going in: the study portal, Hinagi's bell, and the flags FLAG_PORTAL_SEEN through FLAG_TWINS_CALMED. So the sea entrance is the missing way into map 29. I am using slot 101 at M1_WHIRLPOOL. Its sprite and trigger both come from flag(FLAG_MOON_PATH) && !flag(FLAG_TWINS_CALMED). The slot is placed and configured every pass, so it appears and disappears with the flags and never has a persistent state to clean up.

The trigger is TRIGGER_TOUCH only while the whirlpool is turning and the party is aboard. Aboard means ship_state == 2 and airship_state != 2, so walking or flying over it does nothing. Inside the event I check both conditions again. That way a stale current_event still reaches end_event and cannot warp the party.

On the warp, I set ship_state to 0, because the ship is lost, and then warp to M29_LANDING. The house file drops its own M29_LANDING_HOLLOW, so I am probably meant to share one M29_LANDING point, which I need to confirm exists.

A test should cover four cases: the whirlpool is absent before the moon-path opens and after the twins are calmed; it does nothing on foot or in the airship; and by ship it warps to map 29 with ship_state cleared.